The test helper that makes a fresh temporary folder relies on a POSIX-only call, and the test fixtures that build sparse image files use POSIX file calls too. As a result the tests do not build on platforms without them, such as Windows. Every test should still get its own private, empty folder, on any platform with a standard C++ library.

Today TTempDir builds a pattern ending in XXXXXX under temp_directory_path and hands it to ::mkdtemp from stdlib.h. That call makes the folder atomically with owner-only rights, but it ties the header to POSIX. The sparse image fixture has the same tie through open, ftruncate and pwrite, and that is probably moving to std::fstream and resize_file along with this. I could guard mkdtemp behind an #ifdef and write a Windows branch, but one path written with std::filesystem is easier to keep right. I'll name candidates with std::random_device. std::filesystem::create_directory returns false when the name already exists, so two tests never share a folder.

A few edge cases matter. With the error_code overloads nothing throws. If all 100 attempts miss, path_ stays empty, the same as the old failure result; if temp_directory_path fails, tmp is empty and the candidates become relative names under the current folder. After creation I set permissions to owner_all, which roughly matches mkdtemp's mode. A test should check that two instances get different paths that both exist, and that the folder is gone after destruction.